The documentation needs pictures of the exclusion dialog, and it has none today. The picture should show the dialog with an entry in each of its lists: files, paths and extensions. It is wanted in English and in German, so that both language versions of the manual show the real dialog. The usual test run should not take it.

The exclusion dialog tests cover building the dialog and check that an edited list changes what the next backup leaves out. None of them write a picture. Other dialogs are getting screenshot tests that follow one pattern. SKIP_UNLESS_SCREENSHOTS skips the test unless QS_SCREENSHOT_DIR is set. ForEachLanguage runs the body once per language and passes the name ending "-en" or "-de". WriteScreenshot captures the shown dialog. The exclusion dialog should follow the same pattern and not get its own environment check.

The dialog takes its language from the main dialog that is alive while it is built. So inside each language run I create it with ShowMainDialog() as its parent, which means pulling in MyApp.h. I fill an ExcludeData with one file, one path and two extensions so that no list in the picture is empty. ShowModal blocks, so ModalKit::Expect takes the picture of the shown dialog and then cancels it. The test then pins down that ShowModal returns wxID_CANCEL and that the write succeeds. ForEachLanguage closes all windows after each run, so the German run starts clean.